Dropping something onto a catalog in the tree does nothing useful today. A dragged movie, sound, image or template file, or a set of levels dragged out of a document, should become a new entry in that catalog. The entry needs a sensible default name: the file's own name when the file is being moved, or a localized "New Movie", "New Sound", "New Image" or "New Template" name when it is copied. It also needs the right extension. A move of a file that already lives in that catalog's folder should be recognised as such. A damaged template file should not leave an empty entry behind.

The catalog node can already produce a unique name. MakeUniqueName keeps calling IncrementName until IsNameTaken says the candidate is free for a given extension. What it lacks is the step before that, which picks the base name and extension for a dropped object. It also has no way to build the matching child node from the drag. The drop handling therefore has nothing to call when the target is a catalog.

I'll split the work into two members. One suggests a name: it fills a base string and returns the extension, and it can optionally report that the dropped file is already in this catalog. The other builds the node from a name and the drag object. Both start the same way, by pulling the pieces out of the drag with TB_DragParts::Find and then branching on the file descriptor. That keeps the naming decision and the construction decision lined up. Doing the name and the construction in one call would not work, because the caller probably has to run the suggested name through MakeUniqueName, or show it to the user, before anything is created.

There are three cases. With no file descriptor, the drag can still carry levels and level descriptors. That is a template assembled in place, so it gets the localized "New_Template" name and a ".zvx" extension. With a descriptor but no actual file, there is nothing to name or build, so the base is cleared and nothing is returned. With a file, the extension comes from the last path component, with a leading dot only when there is one. On a move I keep the file's own name minus its extension. I set alreadyThere when the parent folder equals either GetPath or GetDiskPath, because the tree's name for the folder and its location on disk can differ, and a match on either means the file is already here. On a copy I choose the localized base from the descriptor's dynamic type. If the file's descriptor is none of the four known kinds, the base is left as the caller passed it. I need to keep that in mind when wiring up callers.

Construction follows the same branches. It creates TB_MovieFileNode, TB_SoundFileNode or TB_ImageFileNode with their TypeText and the dragged file. Templates, whether from a template file or from loose levels, go through TB_ZarvonixTemplate. A template built from a corrupt file comes out empty. So I build it inside a unique_ptr, check that GetDataStore(false) returned something, and check that both the store and the node have a non-zero size. Only then do I release it. Otherwise I return null, and the unique_ptr frees the empty node with no leak.

This file needs the includes for the drag file, the drag parts and the data store. The two members have to be declared in the catalog header, and the drop code has to call them, which still needs a look. I should also check whether any descriptor class derives from another. If one does, the order of the dynamic_casts probably matters.

Tests should cover each branch. A moved file should keep its name, get its extension, and report alreadyThere when its parent matches either the tree path or the disk path. A copied file of each kind should get its localized base. Levels without a file should give the template name with ".zvx". A descriptor with no file should give empty results and no node. A damaged template file should give null rather than an empty entry.